When an input is already emitting and someone tries to change one of its settings, the interface has no message explaining why. Users should see, in both Spanish and English, that the input must be stopped before that setting can be changed.

The text table from `uiTextPairs()` keeps Spanish–English pairs in a fixed stored order. A test pins that order by checking the first pair and the last pair. Today the last Spanish entry is the warning that OBS sets its own recovery buffer and ignores `buffer=`. I'm adding a new pair for the "input is emitting; stop it before changing %1" case, where `%1` is probably filled with the name of the setting. I'm putting it at the end of the table rather than somewhere in the middle, so the existing entries keep their positions.

Appending means the last Spanish text is now "La entrada está emitiendo; para cambiar %1 hay que detenerla antes.", so the last-pair assertion has to follow it. The English partner belongs in the table next to it. Both strings must keep the `%1` placeholder, or the substitution breaks in one of the languages. I'll also check whether the character-for-character translation test needs the new pair added.